Today, when someone picks a quotation through "Modificar" (or opens one from the listing), the editor opens fully editable, whatever the user's rights. A user who holds "Modificar" but not "Modificar Aceptadas" can still save changes to an accepted quotation. A user without "Modificar" can still change any quotation reached that way. A disabled menu item is not enough, because the command can be reached by other routes. A quotation the user may not change should open read-only: its accept button off and its title marked "(solo lectura)". The main-window command tests should cover this.

Right now abro_general and abro_particular load the chosen quotation and pass the caller's solo_ver straight to edito_general or edito_particular. Those just toggle btnAceptar or btnOk. Listar1Click's editor callbacks always pass false. Nothing asks whether the logged-in user may change this quotation. The only gate is the security component disabling the menu item. That gate can be bypassed by a shortcut, or by the window's own code enabling a control before the component's next pass. So the command has to check the rights itself.

ComandosPrincipal has no way to ask about rights, and I don't want it reaching into Tprincipal's security component. I'll give its constructor a third callable, puedo_usar, taking a control name and answering whether the user may use it. Tprincipal supplies the real check. A test can supply a lambda that refuses one chosen control. puedo_modificar picks the control from the loaded quotation. An accepted one needs ModificarAceptadas2 (general) or ModificarAceptadas1 (particular). Any other needs Modificar1 or Modificacion1. abro_* and the listing callbacks OR its negation into solo_ver. Factoring the editor set-up into a small solo_para_ver helper lets both editors also append " (solo lectura)" to the window title, so the user sees why Aceptar is off.

Edge cases: "Ver" already opens read-only and stays so, since the check only adds restrictions. A refused "Modificar Aceptadas" must not affect a quotation that is still being built. A refused unrelated command such as Eliminar1 must change nothing. The roles themselves have to exist in the demo security database for the real check to mean anything. So the demo installation probably needs to load role definitions even for an existing demo, keeping grants an administrator changed. That means splitting the environment set-up out of loadDatabases so it runs every time.

For the test, the existing corro helper only triggers actions or clicks toolbar buttons by name on the real window. Its commands object is wired to the real security. I'll pull its modal-window watching into atiendo, which takes any callable, and keep corro as a thin wrapper. Then the test can build its own ComandosPrincipal with an empty TSecurityUser and a refusing puedo_usar, and call Modificar1Click directly.

The test pins three cases. ModificarAceptadas2 refused on accepted quotation 1 gives read-only. The same refusal on the kEnArmado quotation stays editable. Eliminar1 refused on quotation 1 stays editable. In each case I check btnAceptar's enabled state and whether the title ends with " (solo lectura)". I start aceptar at the opposite of the expected value, so a missing editor fails the check instead of passing by default.